Callers that hold a document handle have no way to erase the page area inside a given shape. They need a call that draws the pages covered by a shape using the erase drawing mode (-32), so that an exposed or uncovered region can be cleared. Page drawing itself is not available yet, so for now the call should at least log that nothing was erased.

The header declares shape_ref as a memory_ref of rectangles, with record 0 holding their bounds. That typedef sits down in the Shapes section, near lmRectToShape and lmSetShapeRect. The area calls for a document, lmGetVisArea, lmGrowVisArea and lmOffsetAreas, come much earlier. I want a new entry, lmErasePageArea(lm_ref, shape_ref), next to lmOffsetAreas, because it belongs with those calls. Its prototype would use shape_ref before the typedef exists. Rather than forward-declare it or fall back to a plain memory_ref in the signature, I move the shape_ref typedef up beside lm_ref with the other handle types and give it a one-line comment. The Shapes section keeps its heading comment and functions, and it loses only the typedef. A type that is defined twice in C would be an error before C11, so the old line has to go.

The body cannot do its real work yet, since lmDrawPages is not available. So the implementation logs that the page area is not erased and leaves a TODO for issue 18 to call it with mode -32. I leave both parameters unnamed so there are no unused-parameter warnings. A test should check that the header still compiles in C with shape_ref used early. It should also check that calling lmErasePageArea with any document and shape only logs and changes no state.